The batch benchmark times only the command-line path today: `corvane-codec encode SOURCE... FOLDER` against `cp` plus one `sync`. Most users do not type that command. They drop files onto the Encoded File(s) viewer, and that path now codes a dropped batch in one go. Nothing measures it, so a slow drop would go unnoticed. The same benchmark should also time dropping the same files onto the viewer, from the drop until the viewer's work has ended. It should hold that side to the same goal of at most twice cp and sync. The drop side should run wherever the windows are built.

Today the benchmark sets up two lambdas, `cpAndSync` and `encode`, that write into the shared paths `byCp` and `byCorvane`. Each round times both sides, swapping which goes first on odd rounds. It keeps three vectors: cp times, corvane times and their ratio. The report is a fixed table with a cp row, a corvane row and a ratio row, and the goal is met when the median ratio is at most 2. All of this is written for exactly two sides, so a third cannot just be slotted in.

I generalise it into a list of sides. Each side has a name, a function taking the folder to write into, and its own times and ratios. Each ratio is taken against cp and sync, which is always the first side. Rotating the start index by the round number keeps the "each side goes first in turn" fairness for any count, where the old even/odd swap only worked for two. Each side gets its own folder per round, named by side index and round, so the ext4 comment about freshly freed inodes still holds. The report prints one row per side, with the ratio column empty for cp. The goal now requires every other side's median ratio to be at most 2. With only cp and the codec, that is the same test as before.

The drop side needs Qt and the UI library. Not every build has them, so it sits behind `CORVANE_BATCH_DROP`, which the build probably defines only where the windows are built; that still needs a look. When it is on, `main` creates a `QApplication` first, forcing the offscreen platform unless `QT_QPA_PLATFORM` is already set. It also installs a desktop override whose `ShowMessage` prints the text and marks the run failed. Any message box, even a warning, then counts as a failure and cannot block on a dialog. Starting a program, opening an address and ending the program do nothing.

For the drop itself I point the program folder at the round's folder with `platform::SetProgramFolder`, so the encoded output lands under that folder's "Encoded File(s)". I open the viewer with `FolderViewer::ShowEncoded()` and wait for it to be exposed. Then I send drag-enter, drag-move and drop events with file URLs to its window handle, as a file manager would. I could call the viewer's coding entry directly, but that would skip the drop handling the user actually goes through. The end of the work is found by polling `CodingJob::Running()` every 5 ms from a local event loop. Polling is simpler than tying into the job's end handlers. I only enter the loop if the job is still running, so a job that already ended does not leave the loop hanging.

Then I close the viewer and flush deferred deletes, so the next round starts clean. Success means no message came up and the count of entries in "Encoded File(s)" equals the number of dropped names. If the folder is missing, the iterator fails, the count stays zero, and the run fails rather than passing quietly.

Edge cases: the exposure wait can fail on an odd platform, and then the side reports failure. Whatever `Timed` does with a false return stays as it is; I pass the side's result straight through. The timing includes opening and closing the window, which is a small fixed cost next to 5,000 files. The header comment also has to describe the third side and the per-side ratio.